The command-line tests check what happens when standard output is lost, but only for a stream that refuses writes, one that runs out of memory, a pipe with no reader, and a closed descriptor. Two real situations are not covered. One is a full disk (`>/dev/full`). There the command should end with status 1 and the single line "inkcurve: could not write to standard output", should leave the existing output file as it was, and should leave no temporary file behind. The other is standard output opened for reading and writing (`1<>log.txt`). That is a usable output, so the run should succeed and its "wrote …" line should reach the log.

`runProgramWithoutOutput` spawns the program itself and keeps its exit status and whatever it wrote to standard error. Today it offers only two things for standard output, picked by the `pipe` flag. One is the write end of a pipe whose read end is already closed. The other is a closed descriptor. Neither can act as a full device, and neither can act as a real file opened in a chosen mode. Both of those reach the program's output path differently. A write to `/dev/full` fails with no space left, not as a broken pipe or a bad descriptor. A descriptor opened read-write is open and writable even though it was not opened write-only. If the program's check for lost output reads any of these cases the wrong way, nothing in this file would catch it.

I want the spawn helper to cover both cases instead of writing a second one. I will give it an optional `file` and `flags`. When `file` is set, the helper asks posix_spawn to open that path as standard output with those flags and mode 0644. Otherwise it behaves as it does now. The new parameters default to nullptr and 0, so the existing call for the pipe and closed cases stays the same. The file branch comes first, so the `pipe` flag does not matter once a file is given. This reuses the helper's error-pipe capture and status handling, which a separate helper would have to copy.

For the full disk, I will add `full` to the `Output` enum and two cases to the lost-output table. One runs `starter`, the other runs `linearize` with `--out kept.quad`. Both expect the same one-line message as the other lost-output cases. These cases open `/dev/full` with O_WRONLY. The loop's existing checks then apply unchanged: status, kept.quad still holding "old", and exactly three entries in the directory. That pins down the important property. What a command prints goes out before any file is replaced, so a full disk stops the run before the output file is touched. This matters more now that `starter` probably prints a summary line before its "wrote" line, as the updated plot test's expected output suggests.

For read-write output, I will write a separate test rather than another row in the loop, because it expects success rather than failure. It uses its own TempDir, so the loop's count of three entries is not affected. It first creates an empty `log.txt`, because the open uses O_RDWR without O_CREAT. It then runs `starter` with that file as standard output. The test expects `cli::kExitOk`, with standard error shown on failure. It also expects the output quad to exist.

I will check the log with a substring search for "wrote <out>\n" rather than an exact match. The run now probably prints a line about the starter curve first, and I do not want this test to depend on that wording. What it has to show is that the output was taken as open and the line really landed in the file.

One edge case is portability. `/dev/full` and `pipe2` are Linux facilities, so these tests assume the platform the helper already targets. Whether the program's own check for a usable standard output handles O_RDWR correctly still needs a look. If it tests the access mode for write-only, this new test will show that.